The interpreter tests are split into more cases than the behaviours they cover. The check that a generic for asking for many results stays inside VM-owned memory stands alone, far from the generic-for test it belongs with. Deep-recursion overflow and bounded tail calls sit in two neighbouring cases, though both are about how far the call stack grows. I want each related check folded into the case it extends, so a reader finds all of a feature's checks in one place. The same tidying is under way in the other suites. What each test asserts must not change.

The generic-for case, GenericForWalksATableAndANativeIterator, already builds a table walk and a native iterator and ends by checking 4 + 3 + 2 + 1. Much later in the file, GenericForWithManyVariablesStaysInsideTheStack registers a native "once" that returns one value. It then runs a function with maxstack=250 that asks TFORLOOP for 199 variables and checks that the sum global "n" ends at 1. That is a generic-for edge case: the iterator returns fewer results than asked for, and the missing ones must be nil in memory the VM owns. It belongs at the end of the generic-for case. Likewise, TailCallsRunInBoundedSpace and DeepRecursionOverflowsAndTheStateRecovers sit side by side and both test how the call stack grows. One shows growth stays bounded; the other shows unbounded growth is caught and the state recovers.

I will merge rather than add cross-references or regroup the file. The merged names have to say what they now cover, so the tail-call case becomes DeepRecursionOverflowsButTailCallsRunInBoundedSpace. I will add a short comment at the top saying tail calls run in bounded space while deep recursion overflows and the state recovers. The moved generic-for block keeps its existing comment about the 200 results.

Order is the main edge case, because merged checks share one VM state. In the stack case, the checks on vm->sizeCi staying at or below 16 and vm->stackSize at or below 200 must run before the recursion. An overflow grows the call-info and stack arrays, so checking after it would test the wrong thing. The tail-call block therefore stays first and the recursion text follows. In the generic-for case the second program sets "n" to 0 before the loop and installs "once" just before, so earlier globals should not leak in. Its result check reads VmGetNumber(vm, -1) after the second Run, and Run probably leaves that run's result on top. I should still confirm that nothing the first part leaves on the stack gets in the way. The other suites show why this matters: the weak-table part of the GC test needs a VmSetTop(vm, 0) before it collects, so leftover stack slots do not keep objects alive.

The same folding is going on in the table, catalog, host API, GC and calls tests. Invalid-key codes move below the merged key test, the English/unknown-user catalog check joins the "first file decides" case, vsscanf joins a nearby wrapper case, and event pumping during shutdown joins the display test. The shutdown check sits after OsShutdown in the display test and puts Startup.quitting back to 0 afterwards. No production code should need to change.

The test contract stays exactly as before. The generic-for case must still end with n equal to 1 and a zero return from Run. The stack case must still see 100000 from the tail-call loop within the same size bounds. It must then still see the recursion overflow and the state recover. Every assertion moves unchanged; only where it lives changes.